When a recursive count finds no scannable files anywhere in a folder tree, the refusal message in that case has no test. The "or in its subfolders" wording could regress to the plain folder-only message without anyone noticing. It should be covered like the other refusals.

The table kRefusals pairs command-line arguments with the exact message the tool prints when it declines to count. It already checks EmptyFolder and the non-recursive NoScannableFiles case, and it checks pattern-restricted searches both with and without "-r". The plain recursive case, with no patterns and no scannable files anywhere in the tree, is missing. So the "No scanable files were found in this folder or in its subfolders." text has no test.

I am adding a NoScannableFilesInSubfolders entry that runs "count -r" on FixtureDir() + "/nofiles". That needs a fixture whose subfolders exist but hold nothing scannable, and it probably has to be created or confirmed in the fixtures. I can't just reuse "dir" here, because the pattern cases only show that it holds no "*.xyz" files once recursion reaches its subfolders. The test should pin the full message string, including the trailing newline and the existing "scanable" spelling, so that the recursive wording stays distinct from the folder-only one.